The headless tournament tests claim to play a World Cup and the club cup "without a screen", yet each one builds a whole game with its main frame and screen forms. It then unloads every form by hand and checks at the end that none got loaded again. The tests therefore still depend on the UI layer, and "headless" only means the screens happen to stay unloaded. I want these tournament tests to run from the draw to the final on the rules, the career state and the match engine alone, with no game object and no screens. They should still prove that nothing was pushed to the player.

The fixture today holds a `testing_support::GameRig`, takes a `quindaro::Game&` from it, and builds the recording view on that game. Each path runs through the game: the career through `g.career`, the rules through `g.rules()`, the draw source through `g.random()`, and the scripted draws through `rig.platform.random`. The constructor ends by calling `unload()` on every form in `g.stage().forms()`. The helper `loadedScreens()` walks those forms again so each test can assert that the list of loaded ones is empty. So a test described as screenless actually constructs all the screens and then checks a side effect on them. That ties it to the frame code and to whatever the game does on construction.

The engine entry points the tests call already take narrow arguments. `PlayMinutes` and `ContinueAfterBreak` take the rules and a view. `DrawNationalTournament` and `DrawInterCup` take the career and a random source. Nothing in the tournament path needs a `Game`, so the fixture can sit on a rules-level rig instead. That rig would own the career, a scripted random, a hand clock and the rules, and would record what the rules tell the outside world through a port. The headless match, headless chance and week-preparation tests need the same thing, so I am moving them onto the same `testing_support::RulesRig` rather than building something local here. The shared `RecordingView` then has to be built from the `Career` and not from the `Game`, since the view only ever reads career state.

I considered keeping the GameRig and just dropping the form unloading. That would leave the tests depending on the frame layer and prove nothing about screens. The real point is that the rules never ask for a screen, and with no screens built the way to observe that is the rig's port. So the closing check of each test becomes "the port was told nothing": `t.rig.port.told.empty()` replaces the comparison of `loadedScreens()` with an empty vector. That keeps the test's promise while removing the UI from it.

Everything else moves mechanically. `g.career` becomes `rig.career`, and `g.rules()` becomes `rig.rules()`. `rig.platform.random` becomes `rig.random`, and the draws receive `t.rig.random` directly. The `game/game.h` include goes away, `support/rules_rig.h` replaces `support/game_rig.h`, and the header comment now says there is no game and no screen. The constructor still calls `rig.startTraining()` and then fills the profile, league and pools by hand. The other rewritten tests call `rig.loadSetUp()` first; I need to check whether this fixture's direct setup covers everything that call would provide, but for now I am keeping the explicit setup.

One edge case is the shoot-out in `play`. It pushes a pair of draws only when the extra-time score is level, then continues once and asserts the `Break::ShootOut` phase before continuing again. With the random now owned by the rig, that scripting must be consumed exactly as before. The assertions on `remaining() == 0` after the last match stay in both tests to catch any drift in how many draws the engine takes.

The tests should keep pinning down the same outcomes: the drawn opponents row by row, the tournament names and headlines, the verdict texts and titles the view records, the points and the `over` flags per match, and the season-start state after the club cup. The only new claim is the empty port at the end.